When a phase runs out of memory (or hits another C++ library fault), the exception escapes the phase runner and lands in the host entry. On that path the run's clean-up, the freeing of its layers and the failed status are all skipped. The layers' listeners hold the host's callbacks, so they outlive the call. The host should still get 0, but the run should end cleanly: layers and source freed, status failed.

Today cycRun calls runComputing or runInformation, then cycCleanup and cycReleaseModuleFileName. An exception from a phase skips all of that. It reaches the catch in qdCSexecCycle, which only returns 0. The host-entry test therefore passes a null host and calls cycFreeLayers and cycCleanup itself afterwards. With a real host, the layers registered during the run keep listeners pointing at the host's callbacks after the call returns. The status word also never says failed. I want cycRun to be noexcept and to catch everything itself. It should set the status to failed unless it is a user break, free the layers when it owns them (a computing run, or an information run that began with no layers), fall through to the usual clean-up, and return a new code, kRunNoMemory. qdCSexecCycle maps that code to 0, so the host sees what it saw before. Catching only in the host entry would miss other callers of cycRun.

The host-entry test should pass a real host and check several things: layers and source are null, qdCSgetSignal reports failed, the run depth is back to zero, and a second run still gets the slot. A runner test can throw bad_alloc from compute, read-params and version. It should check the code, the status, that the clean-up messages come last, and that neither the next phase nor the end phase runs.